Saving fiscal-drive notifications to a file begins the drive's notification reading before the save dialog even opens. It does so just to check whether there is anything to export, and then begins it again once the file is chosen. If the user cancels the dialog, a reading is left begun on the register for nothing. The reading should begin exactly once, only after a file has been chosen, and then be read, written and confirmed. When there are no notifications, the user should still see "Нет ни одного уведомления", no file should be written, and progress should read 0%.

At present the notification export makes two starts. `CheckNotificationsToRead` calls `BeginReadNotifications`, which issues `FNBeginReadNotifications`. It works out how many notifications are wanted from `NotificationCount`, or from `count` minus however far `NotificationNumber` lies past `first`. It throws "Нет ни одного уведомления" when that number is not positive. Judging by the existing test, which checks that no save dialog appeared in the empty case, the page's save handler calls this check before asking for a file name. `ReadNotifications` then calls `BeginReadNotifications` a second time. So a successful export sends the begin command twice, and a cancelled dialog leaves one behind that nothing follows.

The cause is that the emptiness check is itself a device operation with side effects, not a pure query. I don't want to keep a separate pre-check that somehow avoids beginning. The drive only reports the count as an answer to the begin command, so there is no cheaper question to ask. The clean fix is to let `ReadNotifications` be the only place the reading starts, and to fold the wanted calculation back into it. It already returns early when `wanted <= 0`, after `steps.Start(0)`. I'll delete both `BeginReadNotifications` and `CheckNotificationsToRead` so nothing can call the begin command out of order again.

That moves the "no notifications" message behind the dialog. The handler now has to notice, after reading, that nothing was collected, then show the message and skip writing the file. I still need to look at how the page's save handler and the archive writer currently decide whether to write. Whatever the handler does, the visible outcome in the empty case must be the same message, no file, not busy, and progress showing 0%. The existing "written then confirmed" test keeps those progress and busy expectations. Its comment changes to say the emptiness is found once the file is chosen. Its assertion that no save dialog was asked for has to go, because a dialog now opens first.

There are a few edge cases. If the user cancels, no device call should happen at all. If notifications exist, the order after the begin must be exactly one block read, then the confirm. The register would answer with code 8 on a further block read, but the expected calls hold only the one block read. The count arithmetic for a partial range, where `NotificationNumber` is greater than `first`, stays as it was; it only moves into `ReadNotifications`.

For the new test, I'll wrap the recording dialogs so `chooseSaveFileName` notes how many `FNBeginReadNotifications` calls had happened when it opened. The scripted register answers the model parameter, the table read, the begin (number 3, count 1), one block carrying a notification, and then code 8. The first click, with no file name queued, must leave one save dialog, no begin calls and no messages. The second click, with "notices" chosen, must produce "Файл успешно сохранен". The noted counts must be {0, 0}, and exactly one begin must have been sent. The call names from the begin onward must be begin, block read, confirm. The written report past its 375-byte header must equal the notification bytes.

That pins both parts of the problem: nothing begins before or without a chosen file, and a chosen file gets exactly one begin followed by the normal read-and-confirm sequence.